Pressing F1 in the editor opens help on the wrong thing. If text is selected, the selection is ignored. A word like REV or T that has its own help topic but is also a macro sends the user to whatever command the macro's body calls. The help window also opens wherever it likes, often covering the main window. F1 should open the topic for the selection or the command at the caret, as the language reads it. A macro's body should be followed only when the name has no topic of its own. The first time the help window opens, it should sit beside the main window.

Today Help2Click takes WordAtCaret() and always passes it to findMacroBody. If the word names a macro, help_->lookUp is given the macro body instead of the word. A name like REV or T, which has its own help topic, therefore never reaches that topic. An explicit selection is also ignored. I want to ask the help window first with hasTopic(w), and call findMacroBody only when the answer is no. When reMain has a selection, its selText() wins. Otherwise I read the command at reMain->selStart() with a helper, HelpWordAtCaret, that works on the plain text and splits words the way the language does. The old word splitter probably cuts commands differently. The non-main-window branch still shows the contents page.

For placement I include window_place.h and give the help window an object name, frmHelp, probably so its position can be remembered. I then call placeBesideOnce with the preference order right, left, below, above, so it only lands beside the main window the first time. Tests should pin down three things: a selection beats the caret word, a macro that has its own topic opens that topic, and a macro without one leads to the command its body calls.